Adding a calibration to the logbook asks only for the electrode, through a plain text prompt. The record has no operator, no comment and no measurement time, so it later can't be told who measured it, when, or why. The prompt should ask for all of these at once. The operator should be prefilled and remembered, the time should default to when the data was measured, and the electrode name should be kept exactly as typed.

Right now AddToLogbook_Click calls the dialogs interface's textInput with the known electrode names as suggestions. The only thing it learns is the electrode string. That is too little for the richer record context the logbook now takes: operator, comment, and measurement time. textInput can't return several fields. So the interface that stands between the window and the desktop needs a new call that fills a RecordDetails value (electrode, operatorName, comment, measuredAt as a QDateTime) and returns false on cancel. It also takes the electrode names to offer.

Passing the struct in and out lets the window prefill it. The operator comes from the saved name or the system user. The time is the data file's modification time, or now if the file has none. The dialog only edits these values. The doc comment should say the electrode is kept exactly as typed. In QtDialogs that means an editable combo box with no completer and no insert policy, so a name doesn't silently pick up another entry's letter case. OK stays disabled while the electrode is blank, and the values are trimmed on accept.

Every implementation of the interface has to gain the method. That includes the null one in tests, which just refuses, and the scripted fake. The fake should record what it was offered and take its electrode from the queued text answers. Tests should check that the prefilled operator and time reach the dialog, and that cancelling or giving an empty electrode keeps nothing.